When `SetHttpStr` is given the proxy method letter as a small resource number instead of a real string pointer, it reads that address directly and faults. The same happens when `SetURL` is given one. Such a value should be treated like an unreadable text: the access type is cleared, the call returns 0, and nothing is recorded.

Today `SetHttpStr` guards only with `zem::IsUnreadableStr`. That predicate deliberately returns false for any pointer below 0x10000, because elsewhere those values are resource numbers that `IsUsableStr` and `UsableOrEmpty` turn into the empty text. The method-letter branch (`kStrProxyMethod`, probably selector 5 in the test) reads the character without any usability test. So a pointer like 0x10 slips past the guard and is dereferenced. `SetURL` has the same pattern before canonicalizing the URL.

I don't want to widen `IsUnreadableStr` itself. `LoggableStr` and other callers rely on resource numbers falling through to the usable-or-empty path, so changing it would alter their behaviour. Instead I'll add a separate predicate, true for a non-null pointer below 0x10000 or an unreadable one. I'll use it only where text is read unconditionally: the method selector in `SetHttpStr` and `SetURL`. Null stays with the existing handling, which I still need to check.

The test sets "M" first, then passes 0x10 with the method selector. It should confirm the call returns 0 and `chProxyAccessType` drops back to 0.